When the app terminates, the talk-back microphone can keep capturing and sending voice, and the camera user session keeps working: its keep-alive and chat-poll worker runs on, and in-flight queries and reconnects can make the process's exit wait on a server. On termination, all of this should stop promptly, so the app ends cleanly and quickly.

Right now applicationWillTerminate ends the main queue and then calls PlatformService::endApplication, which tears down the platform's trees and sign-out. Nothing stops an AQRecord capture that is still running, so voice can still be encoded and written to the talk channel while the process ends. Nothing tells the MyCameraUser session that the app is ending either. Its worker goes on polling. A query on a queue handed off for destruction can hold up the exit join. A pending reconnect retry can still fire. I want the capture stopped first, across every recorder, through a static stopEveryCapture that walks a registry of running recorders. Then the session ends through a new endApplication that ends all HTTP exchanges, stops the worker and drops the retry.

I shouldn't call sharedUser() here. That would construct a session at exit if none existed. So I'm adding sharedUserIfMade, which returns null unless the session was made and which the destructor clears. Both calls go before the platform's endApplication, so the talk channel closes with its stops. Tests should pin down three things. Termination with no session made creates none. A running capture is no longer registered after the stop. And after the session's end, no further request or retry starts.